Raising the user presets' number mark, and putting it back after a failed publication, must only ever happen while the user folder's lock is held. Today that rule lives in a comment ("the caller holds the folder's lock") that nothing enforces. A caller can forget the lock and race with other instances or processes over the high-water mark.

Right now NoteDonne(int) and RendDonne() on the numbering class read and rewrite the CMarqueNumeros mark in the user folder. They rely on the caller already holding a CVerrouDossier, and only the header comment says so. The library's store path takes that lock inside EcriturePreset, under the library's own mutex, and the numbering calls happen somewhere inside that scope. The lock order is also backwards: the folder lock is taken after mVerrou. So a process waiting on the folder would stall every host call made under mVerrou.

I want the hold to be a parameter, const CVerrouDossier&, so the compiler demands proof that a hold exists. The body can ignore it, since nothing needs to be read from it. The alternative, locking again inside NoteDonne, would nest or deadlock, and the header probably should not hide a lock either. RendDonne takes the same hold, because undoing the mark has to happen under the lock that raised it.

The library's NoteNumeroDonne and RendNumeroDonne forward the hold. The store callers, stStockage, PublieFichiers, SupprimeFichiers and the marker write, thread it through as well. The folder lock gets taken through TenueEcrivain before mVerrou. A test should check that the mark rises and is restored under a single hold, and that no path takes the folder lock while mVerrou is held unless the lock is already nested on this thread.